The image viewer tests carry their own small thread runner and a second helper, Post, that does the same job as the Handle helper beside it. The runner needs a separate start call, an atomic flag per test to carry the answer out, and a hand-picked millisecond limit on each wait, so the three worker tests repeat the same boilerplate. I want these tests to use the project's shared way of running a function on a thread and reading back its result, and to deliver actions through one helper only. The tests should check exactly what they check today, with less code.

Today the file defines a Worker class in its anonymous namespace. It holds a std::function<void()>, starts a std::thread only when start() is called, and sets an atomic finished flag when the function returns. wait(ms) polls that flag every 5 ms until the limit runs out and joins only if the function has finished. Because the function returns nothing, each test declares its own std::atomic<bool> answered and assigns the result of QueryItemsInArea to it inside the lambda. The three worker tests differ in the limits they pass to wait (1000 in one, 10000 in the other two) and in the answer they expect. The file also keeps a Post helper that calls HandleAction with a null sender, right beside Handle, whose sender argument already defaults to nullptr.

The cause is duplication. Threadrun.h already offers a runner templated on the result type, and the other test files are moving to shared helpers in the same way; the login dialog test, for one, drops its private Recorder for a common ActionRecorder. With ThreadRun<bool> the lambda simply returns the query's answer, the thread starts when the object is built, Finished() stands in for isFinished(), and Wait() joins and hands back the value. That removes the atomics, the start calls and the explicit limits, and it lets the QElapsedTimer and <thread> includes go. I keep <QThread>, because closingWaitsForAWorkerInside still yields while waiting for CallsInFlight() to become nonzero.

I could instead keep Worker and give it a template parameter, but then this file would hold a second copy of a tool the project already has. The destructor join, which the old comment said was there so the sanitizer sees it, is probably still handled by the shared runner. I still need to confirm that ThreadRun joins when it is destroyed, so that a failing QVERIFY that returns early does not leave a thread running against a destroyed viewer.

The edge cases are in the timeouts. In queryThatTimesOutSaysSo the old test waited at most 10 seconds. Now QVERIFY(!worker.Wait()) relies on QueryItemsInArea itself giving up while the GUI thread does not spin its loop. If Wait has no bound, a regression there would hang the test instead of failing it, so I should check how Wait behaves. In the first test, QTRY_VERIFY(worker.Finished()) still runs the event loop so the bus can answer, and only then is Wait called. In closingWaitsForAWorkerInside, resetting the viewer must answer the waiting worker, and Wait() must come back true.

Replacing Post with Handle at every call site is mechanical, and the order of calls stays as it is. I have to check that Handle, called with its default null sender, still reaches HandleAction with the same kind and data that Post passed. Handle also takes the QVariant by const reference with the same defaults, so the two wrapped calls that clang-format splits onto a second line compile the same way.

The tests should pin down the same facts as before. The worker's query returns true and gives the same count as the GUI-thread query. A query nobody answers returns false, leaves its output empty and is not written to later. Closing the page releases the waiting worker with two items and no tab. Foreign objects posted to the viewer are ignored, and the action-driven form, translation and erased-text flows produce the same items and documents.